Encrypting a large file in place currently takes memory in proportion to its size. A gigabyte file needs about two gigabytes, and the machine can be pushed into swap. Above a sensible size, encryption should work in chunks, with memory staying bounded. Small files should keep the fast in-memory route.

Today WriteContainer maps the source, and whenever the plain size is nonzero and the view covers it, it tries to allocate a whole padded buffer. The in-memory route is therefore chosen for any size that TryAllocate happens to satisfy. The mapping and the buffer together roughly double the file's footprint. TryAllocate succeeding is the wrong test, because allocation can succeed and still drive the system into swap. I will add a fixed ceiling in the header beside kIoChunk and check it before mapping. Anything above the ceiling falls through to the existing chunked path, and *inMemory reports false.

While I am here, PageToucher::WaitFor yield-spins on a core the helper thread may need. I am switching it to a mutex and condition variable, so WaitFor becomes non-const and the const toucher here becomes non-const. A test should encrypt a file one byte over the bound, check that the RAM indicator says "No", and confirm that the round trip is exact.